Meter controls on the register window (volume bars, shift bars, pan switches, program and multi-note steppers) cannot be updated through the display request path the way register buttons and the log can. Callers need a way to set a meter's caption and level, a percentage kept unrounded, or to change only the caption and leave the level alone. Requests coming from any thread should be handled the same way.

Today a DisplayRequest carries a kind, an id, two int32_t fields a and b, and a text of up to 256 characters. Register buttons use a for an integer level and b for the kCaptionIsLabel marker, and Display_register and Log_line build requests and hand them to Display_request. Meters need a percentage that is not rounded. Packing it into a or b would drop the fraction or need some scaling convention, so I am adding a double level field to the request. I am also adding a Meter kind, described as taking its id, level and caption text.

A caption-only update needs a sentinel. I am defining kLevelUnchanged as -2, which a real percentage should never reach. operator== has to compare level too. Otherwise two meter requests that differ only in level would count as equal, and anything that merges or skips requests by equality would lose the update. Display_meter fills the kind, id, level and caption and forwards to Display_request, like Display_register does. The window-side handler for Meter still needs writing: it must apply the level unless it equals kLevelUnchanged, and set the caption. Tests should check that requests differing only in level are unequal, that Display_meter fills the fields correctly, and that a kLevelUnchanged request leaves the control's level as it was.